The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and trailing comments are aligned inconsistently. Reformat the test code so it matches the configured style, with no change in behaviour. Future formatter runs should then leave these files untouched.

In this catalogue test, the check that counts the ';' separators in each function's written arguments against argumentCount() - 1 has its first argument on the same line as EXPECT_EQ. The formatter wants it broken differently: EXPECT_EQ opens the call, then each argument goes on its own indented line. The other test files have the same kind of drift: overlong stream expressions, single-line function bodies, and padded trailing comments. All of it is probably a formatter run against the current configuration.

I will apply the formatter output rather than hand-editing. Hand edits would drift again on the next run. The main risk is changing meaning by accident, so I only move whitespace and line breaks. The casts, the counted character and the expected count stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, is the evidence.